The grid test fixtures each carry their own near-identical helpers for hosting the control on a shown form, filling it with numbered "P<n>" properties and measuring how many rows fit on a page. The copies are drifting apart, so I want one shared set in the common fixture for every test class to use.

Many test classes deriving from GridFixture define their own ShowGrid. Some take bounds, one takes a HostMode, and most take neither, but all of them call HostGrid and Host().Show(). Two also define AddProperties and Page. The copies already differ. LayoutTest's AddProperties uses the loop index i as the value rather than the current Count(), so values differ from the names when properties already exist. Its Page measures the m_picTreeContainer panel instead of GridWnd(), and I still need to check that these give the same height. I am moving one version of each into GridFixture. ShowGrid takes bounds first and the mode second with defaults, so it covers every existing caller except GridMessagesTest's design-mode one. The value follows Count(), so the name and the value always match.

The other classes lose their copies. HeadersTest, DescriptionTest and the event-sink fixture keep their own ShowGrid, which now calls GridFixture::ShowGrid before applying its colours or sink. GridMessagesTest's design-mode call becomes ShowGrid(kDefaultBounds, HostMode::Design). The hand-written loops in HeadersTest become AddProperties calls. I should confirm that HostGrid's own defaults match kDefaultBounds and HostMode::User, and rerun the layout tests, where the value and page-size differences could show.